The list of commands is kept separately in several places: the framer's header table, the generator's header arrays, and the callback interfaces. These copies can drift apart. A host that peeks at a framed command's header also gets no stable command kind to dispatch on. Each command should be defined once, with a fixed id, and a peeked header should report which command it is.

Today PeekHeader in the framer walks a private array of seventeen verb/direction pairs. The array carries a comment that repeats knowledge held elsewhere. It matches each word with its own ASCII helpers and a case-insensitive compare against GetKeyword. The generator keeps its own header arrays as well. Nothing ties these copies to each other or to the callback interfaces, and CCommandHeader only holds the two tokens. A caller that wants to route a command to the right sink has to write its own switch over the pairs.

I am moving to a single X-macro table of commands in a commands header, with stable ids. PeekHeader will turn each word into a keyword through the lexer's word lookup, then call FindCommand. Because of that, CCommandHeader needs an eCommand field, so the framer header has to include the commands header. The field defaults to eCommandConnectIn, which is id 0. That default means nothing until PeekHeader succeeds, so callers should read it only after a true result. Tests should check that every row of the table peeks back with its own id. They should also check that DIRECTORY INPUT and words that are not keywords are still rejected, and that case-insensitive matching still works.